Several main-window test suites each define their own copy of the same message-box recorder. Several also hand-build the same window options: documents folder, system language and a fixed 1280×800 work area. Some also define their own player stub. The copies are drifting apart: some always answer yes, some have a settable answer, and some record only part of what they see. Each new window test adds one more copy. The update-check tests should use one shared set of window test doubles and one shared way of building window options.

The update-check fixture declares a local Boxes class that implements IMessageBoxes. It records Information texts in Shown and YesNo texts in Asked, and returns a settable Answer. Make() fills TMainFormOptions by hand: DocumentsFolder under the temp dir, SystemLanguage "en-US", and WorkArea {0, 0, 1280, 800]. The timing, text-edit, import-chords and settings window tests carry nearly identical copies of this. So the need is duplication, not a bug.

I'll move the recorder into a shared support header as test::RecordingBoxes. Window options get built by test::WindowOptions(documentsFolder, language), and each fixture keeps setting only what it cares about: Messages, VersionRoot, UpdateListUrl and so on. Here the member becomes test::RecordingBoxes. The reset inside the AnswersOfTheServer loop must assign a fresh test::RecordingBoxes so each case starts with empty records and the default answer. That works only if the shared type is copy-assignable and defaults Answer to true, as this local class did. I need to check both, because some of the other copies had no Answer field at all. Make() still creates the Documents directory itself, since the helper presumably only sets the path.

The other suites move to shared support headers: a FakePlayer that counts stops and a PlayerControl that wraps a real TMidiPlayer in the same header, and a shared way to close the syllable list in another. No behaviour should change. The existing update-check cases, which check Shown and Asked and the URLs opened, should pass unchanged.